Emitting a fish's mesh today needs a live Fish object and a separate part-array argument. Emission also changes the fish's rotation state as a side effect. Drawing should work from an immutable snapshot of the fish as one frame shows it. That way simulation and GL drawing stay apart, and portraits and tests don't have to build a whole Fish.

Right now EmitFishParts takes a Fish plus a FishPartArrays and a batch. Along the way it calls fish.SetRotation for each station's yaw and fish.Turned for every vertex, so the fish's rotation matrix is scratch state for drawing. UpdateAndDraw wraps animation, emission, painting and movement in one call. The fish's data and its drawing are tangled together. The portrait code and this emission test only need the size and the arrays, but they still build a Fish.

My plan is a plain frame snapshot: position, size, shown pitch, heading and the part arrays. Fish::Update fills it before the fish moves. The emitter keeps its rotation in a local per-emission struct next to the size and batch, so nothing mutates the fish. This test then sets size and arrays on the pose. It should still show that positions are scaled by size, swayed, yawed a quarter turn ((x, y) → (-y, x)) and mirrored, and that normals are left as modelled.